The comment on RSASignPSS says error -311 (encoding exceeds n) can happen whenever the modulus is shorter than `bits`. That overstates it and misleads callers about when signing can fail. The documentation should state the narrower condition under which this actually occurs.

The header says RSASignPSS returns -311 when mLen exceeds bits / 8 or when the PSS encoding exceeds n. It adds that the second case is "possible only for a modulus shorter than bits". Read literally, that suggests any modulus even slightly under its nominal size can fail. As I understand the encoding, it probably keeps the encoded value below the modulus except when the modulus is far below its nominal size, so that the encoding's top byte is zero. I still need to confirm this against the encoding code before I commit to the wording.

This is a documentation-only fix. The return codes, the mLen > bits / 8 check and the signature stay the same, so callers need no changes. I'm keeping the existing -301, -300, -304 list and the reference to blinding. I'm only replacing the parenthetical so it names the real condition. If there is a test for -311, it should use a modulus well below `bits`, not one just a bit short. A modulus a little short of `bits` should still sign successfully.